The updater cannot ask the user anything through a native message box. It also cannot finish an update when the installed copy sits somewhere that needs administrator rights. Updates should be able to show a question and wait for the pressed button. They should also be able to swap in the new version with elevated rights, so installs in system locations can update.

This class already offers save_dialog, which marshals a native dialog onto the main thread and blocks the caller until there is an answer. It must not be called from the main thread. The update flow needs two more blocking operations in the same style. The first is message_dialog, which takes a MessageDialog and returns the label of the pressed button, or nothing if the dialog is closed without one. The second is swap_as_administrator, which runs the update's swap helper with the extraction, installed and backup paths, waits for it, and returns a Result<void>. I keep the same "not on the main thread" contract as save_dialog. Blocking there would deadlock, because the main thread is the one that has to show the dialog.

The platform side needs a matching port. On GTK I add an installer backend, wired into ports() next to dialogs. It is built from a configurable elevation program that defaults to /usr/bin/pkexec, so packagers can swap it. The non-GTK backends probably need a matching installer port as well; I still need to check. Tests should pin down that closing a dialog without a button yields nullopt, that a failed or refused elevation comes back as an error and not as success, and that all four paths reach the helper unchanged.